The test token can already arm failures and twin key pairs, but it cannot yet act like a vendor library whose PKCS#7 signature comes back successful while signed by the wrong private key of the certificate's id. So we cannot test that signing refuses such a signature. We need a way to arm that behaviour for a given number of signatures. It must reach other processes the way the existing armed controls do.

The control table in this header has a version number and a list of function pointers, ending today with twinKeyPairs. Armed controls live in the state directory together with the process that armed them. Any process reads them when it initialises the library, and reads them again on each call while it knows of any. A twin pair puts a second key pair under one id, but the extension's PKCS#7 signing probably still uses the certificate's key, so nothing produces a wrong-key signature that returns CKR_OK. I am adding a counted control, otherKeySignatures(count), placed after twinKeyPairs. Because the table's layout grows, DOVEL_TOKEN_CONTROL_VERSION goes from 2 to 3 and the header comment lists the new control. Its semantics copy the twins control: 0 disarms, it is used up per signature, and it ends with the arming process. The implementation can reuse the twins bookkeeping by turning it into a counted-field helper with a member pointer, and syncArmed has to clear the new count when its armer has ended.

Edge cases: if the id holds no other private key, the signature stays as it is, so the count is probably still left alone. The wrong-key signature must cover the same signed attributes, so only the key differs. A test should arm twins, put a certificate on the first pair, and arm many other-key signatures. The signing layer should then answer 35 on the PKCS#7 path and 0 on the raw path.